Loading a machine.json whose values nest very deeply, such as a long run of opening brackets from a damaged file, is extremely slow, because the cost of the error reporting grows with the square of the depth. Our format only ever nests a few levels. Any document that nests deeper than 16 levels should be refused quickly, with a plain error in the usual "file:line:" form that names the line where the nesting first goes too deep. Brackets inside string values must not count as nesting.

Today `parse` hands the whole text to `json::parse` with no limit on depth. When a later check fails, it parses again with the `LineState` tracker's callback to find the line for the offending path. On every object or array start that callback calls `note(currentPath())` and pushes a frame. Building the path probably costs time in proportion to the number of open frames, so a document nested thousands of levels deep costs about the square of the depth. Nothing in the format needs more than a handful of levels, so the simplest fix is to cap nesting and refuse anything past it.

I want the limit enforced before nlohmann sees the text. The reason is the line number: the parser callback knows the depth but not the line. So I will scan the raw text once, counting lines and tracking bracket depth, and report the first line on which the depth goes past 16. That scan is linear, so a million levels costs no more than reading the text. It must skip string contents and handle backslash escapes, so that `"[[["` or `"\"["` does not count as nesting. Closing brackets only lower the depth when it is above zero. Unbalanced or otherwise malformed text is left for the parser to reject in its usual way.

The scan should catch everything, but I also want backstops in case it and the parser ever disagree. The parse callback will throw a private exception type when nlohmann's depth goes past the limit. That case is reported at line 1, since no better line is known there. The tracker's `object_start`/`array_start` handling will throw the same type once `frames_` already holds the limit, so it can never become quadratic. That throw has to be caught next to the existing `json::exception` catch around the second parse, so the original "expected ..." message still comes out.

The test should build text whose too-deep run begins on line 3, at both 5,000 and a million levels, and check for exactly "m.json:3: expected at most 16 levels of nesting". The million-level case checks only the message; nothing in it measures the run time. Another case should check that a string value of a hundred `[` characters still parses successfully.